The shared fault header, meant as the vocabulary of numbers and formulas, also carries the program frame's own codes and sites for the console, memory and unexpected failures. Those should belong to the program frame. The runtime-error messages and exit codes must stay exactly as they are.

Today fault.h puts everything in one enum each. FaultCode holds disk full 101, out of memory 203 and unexpected 217 next to the numeric codes. FaultSite holds the console sites 0004:0001 and 0004:0002 and the frame sites 0005:0001 and 0005:0002 next to the number and formula sites. Only the frame and the console use those entries, yet the number layer carries them too. I move them into stop.h as uint8_t constants and FaultSite constants built from the same values, so the printed "Runtime error NNN at UUUU:SSSS." and the exit codes do not change. In fault.h I leave a note that 0004 and 0005 belong to the frame, so no new number site takes them.

The callers have to change with it. startFrame's new and terminate handlers and the console's flushConsole and skipInputLine switch to the new names. I still need to check any other users of faultDiskFull, probably where the console maps a full device. A test should pin the message text and exit code for each moved fault.